The old-school single-ad view takes its label text from the process-wide localizer singleton, while the ad it draws now carries its own set of services. The label should come from that ad's localizer, so that two banners or two tests never share or leak localization state.

Inside drawRect, when withLabel is set, PennantOldSchoolSingleAdView fetches the label with PennantLocalizer::sharedLocalizer().localizedStringForKey(""). It then measures that label with labelFont and adds kTextLabelGap plus the label height to blockHeight. PennantAd is moving to an injected environment: create now takes one, and request and buildParams reach the localizer, configuration, image cache and location manager through m_environment. This view is one of the last callers of the singleton. Leaving it in place would mean an ad built with a test or fuzz environment draws its label from a localizer different from the one whose resources that ad downloaded.

The view already holds theAd, so I can ask theAd->environment().localizer() and avoid threading a localizer through the view's own constructor. That requires including the environment header, and PennantAd probably needs to expose environment() as a public accessor. I still need to check that. The key stays the empty string, and the measuring and layout stay as they are. A test should build an ad with its own environment, draw with withLabel set, and check that the string comes from that environment's localizer.